Replace all in the find bar rescans the entire buffer in one call, so on a large file the editor stalls until it finishes. Replace all should instead be able to gather matches in slices, staying responsive and cancellable, and then apply them as one undo step.

Today Buffer::ReplaceAll runs a lineScanner over every line from 0 to LineCount() itself. It groups matches per line, drops overlapping ones greedily from the left, and then rewrites the lines from the last one up inside one BeginGroup. Because finding and replacing are tied together, a caller that has already collected matches a slice at a time, such as the find bar's gatherer, has no way to apply them. I want a second entry point that takes matches in document order as a span of Range. ReplaceAll then becomes a thin call with FindAll(m, 0). The per-line grouping now comes from walking the span backwards. Lines are found by runs of equal Start.Line, and overlap dropping happens within each run.

A plain-text matcher has no groups, so in that case I append tmpl directly and only call Expansion when m->re_ is set. The edge cases are an empty span, which returns 0 with no undo group, and overlapping matches on one line. Tests should check that ReplaceMatches over FindAll gives the same text and count as ReplaceAll did. They should also check that the whole replacement undoes as a single step.